Several source files have drifted from the project's formatting style. One lambda body in a list of dialog factories is indented one column deeper than its neighbours, and many lines elsewhere run past the column limit or break oddly. This makes later diffs noisy. The code should be reformatted to the configured style, with no change in behaviour.

In the list of dialog factories, the lambda that builds a frmSendTest with a MergeMessage from MergeData::FromBytes has its body indented one column more than the one-line lambdas around it. The code itself is fine: it sets cboChoice's edit text to an address with no row so the note shows, and returns the dialog. Other files have the same kind of drift: calls, stream chains and argument lists that run past the limit or wrap awkwardly. This probably happened because the formatter was not run after recent edits.

I'll run the project's clang-format configuration over the affected sources rather than fix lines by hand. That way the result matches what the tool produces next time and doesn't bounce back. The change is whitespace and line breaks only. No token, string literal, test row or argument order may change, so the test data and its expected values stay identical. The check is that everything builds and the existing tests pass unchanged. A second formatter run should produce no further edits.